Several popup-menu methods return a status code that callers drop without a word. These include loading the menu from the string table, setting the owner queue, opening a submenu, closing the menu, setting the menu from a parent item, updating hot-key texts, applying an item state and opening a submenu with its first item. When one of them fails, nothing shows it, and it is unclear whether the failure was ever considered. I want the compiler to flag any call that ignores these results. Every existing call site should either handle the result or state plainly why dropping it is fine, so that silent failures stop slipping through.

In LPopupMenu, a group of int-returning methods report failure through their return value: LoadMenuFromStringTable, SetOwnerQueue, OpenSubmenu, CloseMenu, SetMenuFromParentItem, UpdateHotKeyTexts, ApplyItemState and OpenSubmenuWithFirstItem. Several callers discard it. SetMenu and SetMenuFromParentItem call UpdateHotKeyTexts bare. UpdateItemStates ignores ApplyItemState. OpenSubmenu ignores the submenu's SetMenuFromParentItem. OnIdleHook ignores OpenSubmenu. The comment on UpdateHotKeyTexts already documents E_FAIL without a menu or owner, so these failures are real and currently invisible.

I will mark these declarations [[nodiscard]] so the compiler finds every ignored call for me, rather than auditing each call by hand. At each call site where ignoring the result is intended, I will write an explicit (void) cast with a one-line reason. UpdateHotKeyTexts failing without an owner just means no hot keys yet, and they are read again later. An item without its row takes no state while the others are still updated. A submenu that cannot be made stays closed. I am not marking every int method. CloseSubmenu, RebuildItems, UpdateItemStates and ActivateMenuItem stay as they are, because they are called for effect in places like SetMenu's leading CloseSubmenu. Marking them would add noise without catching anything likely to go wrong. I cast to void instead of propagating errors, because propagating would change the behaviour of SetMenu and OnIdleHook.

The same pass touches neighbouring classes. LMenuDescriptor::GetItemState becomes nodiscard, so its reads inside UpdateItemStates and ApplyItemState need casts and a note on why the index is valid there. In UpdateItemStates the loop index counts down from the item count. In ApplyItemState the item was just found at that index. LMainMenu calls SetOwnerQueue in GiveOwnerQueue, and its own InsertMenu and AddMenuControl become nodiscard, so Initialize and CreateFromDescriptor need casts. LComboBox's SetItemCount, SetListVisible and SetItem get the same treatment. Any other callers of the newly marked methods elsewhere in the project still need a look once the build reports warnings.

Behaviour should not change, since the casts keep every call exactly as it was. A test mainly needs to confirm that, and the build with warnings as errors is the real check. Useful runtime cases are that SetMenu on a popup without an owner still rebuilds its items and returns RebuildItems' result. UpdateItemStates should still return 0 when some rows are missing. Hovering onto an item whose submenu cannot open should leave it closed without disturbing the parent menu.